Reading scanned answer sheets from the command line produces only a CSV report. Teachers also want the marked sheets themselves, collected into a PDF they can look at or hand back. The command should write that PDF when it is asked to and report how many sheets went into it. It should still write nothing else, and it should fail cleanly when the target cannot be written.

Right now `readSheetsCommand` checks the report target with `requireExportTarget`. It loads the reader from the zachet_scan module and calls `readPaperTests()` inline inside the `markPages` call. It then writes only the CSV built from `sheetReportRows`, and prints how many pages were read out of the total. I'll give the command an optional output path, `marked`, defaulting to empty in the header so existing callers don't change. When `marked` is set, I check that target with `requireExportTarget` up front, next to the report. That way a bad path fails before any scanning and lands in the same error path, which returns 1.

The PDF needs the paper tests as well as the pages, so I read the tests once into a local and pass it to both `markPages` and `writeMarkedSheetsPdf`. Calling `readPaperTests()` twice would do the work twice and could give inconsistent data. After the report is written, I build the sheets from the marked pages and write the PDF. Then I print how many checked sheets went into it, with `shownFileName(marked)`. The existing "Прочитано листов" line and the exit-code logic stay as they are. I'll also update the header comment on exit codes. Tests should pin down that no PDF is written without the option, that the count line matches the number of sheets, and that an unwritable marked target gives exit code 1.